The core host lookup falls back to a console host whenever no host has been installed. This ties core code to console I/O and prints or prompts in contexts that never asked for it. Without an installed host, core should stay quiet and answer questions conservatively. The console executable should opt in to console behaviour explicitly.

Today CurrentHost() returns the installed host if SetCurrentHost was called, and otherwise a function-local static ConsoleHost. That makes this core file include core/ConsoleHost.h, so core depends on console code. Any caller that never installs a host, such as a test or a future non-console front end, gets console output and prompts. I'd rather the fallback be an inert host. Its DoEvents does nothing. Its MsgBox returns kAnswerNo when the style is kMsgYesNo and kAnswerOk otherwise, so any code path that depends on a confirmation declines by default. ProgramFolder and EndProcess still do real work through platform::ProgramFolder and platform::ExitProcess, because those have no UI and callers need them.

Dropping the console default means the console executable's main has to construct a ConsoleHost and call SetCurrentHost before running Main. Otherwise it silently loses its prompts. ConsoleHost and ConsoleForms move under console/, and modMain under job/, so includes elsewhere, including the ConsoleHost test, need updating. A test should pin down that with no host installed, a yes/no MsgBox returns kAnswerNo and other styles return kAnswerOk.